The font loader and the sound loader each carry their own copy of the same small helper. It opens a shared library by name, fills in each function pointer, and unloads the library if any symbol is missing. The only difference is that fonts use the system dynamic loader and sound goes through SDL's loader. Two copies of identical logic can drift apart. I want one shared loader that both paths use, with the same behaviour as today, so a fix to library loading lands in one place.

Today each file defines its own anonymous-namespace Resolver. In this file it opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. Its call operator does nothing if the handle is null; otherwise it looks up each name with dlsym, stores the result through reinterpret_cast, and clears a complete flag when a lookup comes back null. Done() closes the handle when the library opened but is incomplete. It returns true only when the handle is non-null and everything resolved, so a complete library stays loaded for the life of the process. The sound file has the same class built on SDL_LoadObject, SDL_LoadFunction and SDL_UnloadObject. I'm moving the logic into a shared LibraryLoader in gfx/library_loader_posix.h. It keeps the same call-operator and Done() interface, so the LoadFreeType and LoadFontconfig bodies change only in the type name. This file then no longer needs dlfcn.h.

I'm basing the shared version on the dlopen code rather than SDL's loader. The font code must not depend on SDL, while the sound code already links against a POSIX environment and can pull in a gfx header. For that the sound file needs a `using gfx::LibraryLoader`, and it loses its SDL_loadso.h include. The new header still has to be written and added to the build. The behaviours I must keep are all in Done(): a library that is missing gives false with nothing to close, a library with a missing symbol gets unloaded and gives false, and a complete library stays open. A test should pin these three cases down, for example with a nonexistent library name and a real library asked for a bogus symbol.